The shutdown tests check the three ways of closing the farewell box (Esc, a click on the text, a click on the background) unevenly. The background click gets only a few checks. File closing is tested only by feeding the box a key code directly, and that test writes a scratch file to disk. I want one test that applies the same full set of expectations to every way of dismissing the box. For each, the box should appear once with the right caption and text, open files should be closed before it shows, and the web page should open only on a click. The program should end exactly once, with every window gone. Nothing should be written to disk.

Today the file has four tests. The Esc test checks the most. It looks at the box caption, the start of the farewell text and the web address inside it. It also checks that nothing was opened, that the program ended once, that the other window was unloaded, that its QueryUnload ran once, and that no forms or current form remain. The click-on-text test checks a different subset: no second box, nothing left open, the address opened once, the end count, and that the box is unloaded. The background-click test checks only the show count, the number of pages opened and the end count. File closing has its own test. It writes a file into the working directory, opens it with TextFile and answers the box by calling Form_KeyPress with 27 instead of pressing a real key, then removes the file at the end.

The outcome should be the same whichever way the user dismisses the box. The only difference is whether the page opens. Because each test picked its own checks, a regression in the background path, such as leaving a form loaded or showing the wrong caption, would go unnoticed. The scratch file is also a nuisance. If an assertion fails before the final remove, the file stays behind in the build directory.

I'll fold everything into one test driven by a small table. Each row holds a name, a lambda that dismisses the box, and the number of times the address should be opened: 0 for Esc, 1 for each click. Every iteration runs the full set of assertions and tags most of them with the case name, so a failure points to its path. I considered a gtest value-parameterized suite, which the table shape suggests. A plain loop inside the existing fixture is lighter, though, and keeps the callback-capturing action setup in one place. Comparing the opened list against a vector of pagesOpened copies of WebAddress covers both "nothing opened" and "opened exactly once with this address" in one line.

The loop reuses fixture state, and that is the main edge case. Shutdown is guarded to run once, so each iteration must call ResetShutDown first. Without it, the second ShutDown would probably return early and every later case would fail or pass for the wrong reason. I also reset shown, ended and opened by hand, and build a fresh OtherWindow and TextFile inside the loop body so each case starts clean. For the file I'll open it from memory with the same "line\r" content. I need to check that TextFile has an OpenMemory path and add it if it doesn't. That removes the need for <fstream> and <cstdio>. The action lambda records the caption, the label text and whether the file is still open, and only then dismisses the box. Real key and mouse events now drive every case, so Form_KeyPress no longer has to be called directly.

I'm dropping the QueryUnload counter from OtherWindow. What matters here is the outcome: the window is no longer loaded, platform::Forms() is empty and CurrentForm is null. Checking that Forms() is empty also covers the box itself, so I don't need a separate TheBox().IsLoaded check. The main-window test fixture elsewhere is being trimmed alongside this: it loses its end-program hook, its ResetGlobals calls and some includes, and finds buttons by their captions. I'll keep that consistent but won't touch it here beyond what it needs.

The test should pin down five things for every dismissal path. The farewell box shows once and never a second time, and nothing is left open. The caption and text are correct. Files are already closed when the box appears. The address opens exactly as many times as the row says. The program ends exactly once with no windows left.